The settings fuzz target still loads and saves the settings file through the old free functions that take a directory path, and it names the file through a constant. Settings are now meant to be reached only through the one object that opens a data directory and owns its files. The fuzzer should exercise that same path the window and the commands use. It must keep checking that any readable file loads, that the applied time-outs stay within the dialog's range, and that a saved file loads back to identical settings.

Today the target writes the fuzz input into a scratch directory under `qb::kSettingFileName`. It resets the two time-out globals, builds a bare `CSettings`, and calls `qb::LoadSettings(settings, dir)`. It then checks the connect and verify time-outs against the dialog's bounds, formats the settings, and saves them with `qb::SaveSettings`. Finally it loads them into a fresh `CSettings` and compares the formatted text. Now that the data directory object is the only thing that joins file names to a path and reads or writes these files, those free calls no longer go through the code that ships.

I'll open the scratch directory with `qb::DataDir::Open(dir, qb::DataDir::Access::Read)` and use its `Settings()`, `LoadSettings()` and `SaveSettings()`. Read access is right: the scratch directory has no other writer, and the fuzzer has no reason to take the directory's lock. For the round trip I'll open a second `DataDir` on the same directory rather than reloading through the first. That way nothing held in memory by the first object can mask a file that doesn't load back the same, just as the next start would read it.

I'll write the input under the literal "Setting.dat", matching what `DataFileName(DataFile::Settings)` returns. This pins the on-disk name the fuzzer feeds rather than going through the directory's own mapping. The loader no longer prompts when it installs the built-in resources; it only reports that it did. I'll keep the existing comment that both outcomes load, and keep `SilencePrompts` in case anything else still asks. The invariants stay the same: a readable file must load, the time-outs must fall inside `kMinConTimeout` to `kMaxConTimeout` seconds, and the text formatted from the reopened directory's settings must equal the text saved.